Splitting a large mailbox is slow and uses too much memory. Every message is rebuilt line by line with its CR LF turned into LF, even when nothing needs changing, so a mailbox holding one huge message is copied whole. Messages that need no changes should be passed on as their bytes stand. The behaviour also needs to be documented correctly.

Today ForEachMessage cuts a mailbox at "From " separator lines and hands each message on, its lines ending in LF. That output comes from appending every line into a string. The header comment promises this LF form, so every message is copied, even when its bytes could be passed through. MIME does not mind CR LF. It only needs two things fixed: ">From " lines have to lose one ">", and a lone CR has to become a line end, because MIME does not read a lone CR as one. So I'll give the span's raw bytes as they stand and only start a copy into scratch at the first line that needs fixing. From that line on the copy's lines end in LF. Copying the earlier untouched bytes in first keeps the copy correct.

The comment has to say all of this: CR LF is kept, lines are normalised only from the first line that needs it, and a message is copied only when it must be. A test should check that a CR LF message in a mailbox comes out byte for byte, for example "Subject: two\r\n\r\nbody two" with no trailing LF added. The existing expectation for that message needs updating to match. Since NextMailLine now runs over whole huge messages, I'll also make its line search faster for long lines.